In the main-window tests, the step where the user closes the active document in the control and waits until the closed-document event has been handled is copied out in three tests. Two copies also answer the control's unsaved-changes question with "don't save", and one does not, because no question is asked there. The copies differ only in that detail, so they are hard to read and can drift apart. The step should be written once, with each test saying only whether a question is expected, and behaviour and assertions should stay unchanged.

Today the fixture offers journal helpers such as journal() and lines(), but no helper for the user closing the active document. Each test spells the step out itself. It clears the control's journal and, where the document has unsaved changes, arms a pdftest::MessageBoxAnswer with IDNO. It then expects controlModule().closeDocument() to return 1 and asserts that the armed answer finishes. Last, it pumps messages until an "X.20()" line shows up in the journal and then drains pending messages. That sequence appears in ACancelledCloseEndsTheClosingAndALaterCloseClosesOneDocument (inside a lambda), in TheMenusUpdateStartsTheUpdaterOnlyOnceEveryDocumentHasClosed (in a bare block), and in AFailedCloseEndsTheClosingAndDropsTheUpdate, where the IDNO answer is left out.

I want one fixture method that takes a single flag saying whether a question is expected. The awkward part is the MessageBoxAnswer. It is a scoped object that presumably answers the dialog while it is alive, so it has to exist before closeDocument() is called and stay alive until finish(). A plain conditional local won't work, because the object's lifetime would end inside the if. I'll hold it in a std::optional and emplace it only when asked is true, which keeps it in the method's scope. That needs <optional> included.

I also considered two methods, one with the answer and one without. That would copy most of the body again, and the difference really is just whether a dialog is expected, so a bool parameter states it best. Keeping the journal clearing inside the helper matters, because the callers' later checks, such as counting ".26(-1)" lines, depend on the journal starting empty at the close.

ASSERT_TRUE in a void member returns only from the helper, not from the test. A failing pump or finish() is still reported, and the test then carries on to its own checks, which will probably fail too. That is acceptable and matches what the lambda version already did, since its ASSERTs returned only from the lambda. In the failed-close test the call sits inside a loop over cases, where the old code was in the same position. When asked is false no answer is armed, so an unexpected dialog would block or time out just as before.

At the call sites, the lambda in the cancelled-close test keeps its openCount and journal checks and calls the helper with true. The bare block in the update test becomes a single call with true, and the failed-close case calls it with false. No production code changes, and each test's assertions after the close stay the same. The tests should still confirm that exactly one document closes, that no ".26(-1)" appears, and that the updater is not started.